The three incoming-message indexes (SysEx, NRPN/MSB-LSB and CC) live on the plug-in class today, yet it is the UI configuration that fills them while it builds the controls. They should be owned by the configuration manager with the rest of the configuration state, so the plug-in stops carrying data it never builds and has only to look controls up.

Right now Tarnivex holds sysexControls, nrpnControls and ccControls as members, with a comment saying the control factories fill them. The lookups getSysexControl, getMsbLsbControl and getCCControls in ControlLookups.cpp read from those members. The UIConfigManager is already becoming the owner of the document walk, the layer map, the value lists and the control actions, so having it reach back into the plug-in to register controls keeps a needless coupling. I am moving the three containers onto UIConfigManager as public members and deleting them from Tarnivex. I keep the three lookup methods on the plug-in, because incoming MIDI handling calls them. Their header comment should say they search the indexes the UI configuration filled.

ControlLookups.cpp probably needs to reach the indexes through uiConfigManager now. Any factory code that registers controls on the plug-in will need to register them on the manager, and the lookup test should add entries through plug.uiConfigManager. That test pins down that each lookup returns a control registered under all of its keys and returns null for any key that differs. It also checks that a failed CC lookup adds no new channel level to the index.